PNG pictures are currently decoded through a separate third-party PNG library, with our own code converting each pixel to Qt's premultiplied byte order. This adds an extra build dependency only for PNG, and it duplicates pixel handling that Qt already has, along with its own rounding rules. PNG decoding should go through Qt's own image loading, the same way other formats probably do. The existing refusal of empty or oversized pictures must stay in place. Broken files should still be refused cleanly, and the result must stay a premultiplied ARGB32 image.

DecodePng first reads the width and height from the header chunk and refuses the picture when their product is zero or above MaxPicturePixels. After that it creates an spng context that ignores Adler-32, discards ancillary chunks with bad CRCs and limits chunk sizes. It checks that the decoded RGBA8 size equals Format_ARGB32_Premultiplied's bytesPerLine times height and decodes directly into the QImage's bits. It then loops over every pixel, swapping R and B and premultiplying with a hand-written rounding that copies Qt's. All of that exists only because spng returns bytes in RGBA order, and it is the only reason the file includes spng.h and memory.

I plan to hand the bytes to QImage::fromData with the "PNG" format and then pass the result through Premultiplied. That helper probably already exists in this file for the other decoders, but I still need to confirm what it does with formats that are already premultiplied or have no alpha. Qt then handles palette, grayscale, tRNS and 16-bit sources, and the conversion to premultiplied uses Qt's own rounding, so the Mul lambda can go. I could keep spng and only swap the conversion loop for a Qt call. That would leave the dependency and the size and stride checks in place, and removing them is the point of this work.

The header pixel check stays ahead of decoding, so oversized pictures are still refused before Qt allocates memory. fromData takes an int length, so I also refuse inputs larger than INT_MAX rather than truncate them in the cast. A null QImage now covers both corrupt data and an allocation that failed. Both end in Refused(), so the separate EOutOfResources path for a failed allocation disappears; I accept that. Leniency changes too: Qt's reader handles CRC and Adler-32 errors its own way. Files that spng used to accept only because those checks were relaxed may now decode differently or be refused. After the change, <memory> and <spng.h> can be dropped. The build files that link spng need a look, and any other user of that library has to be checked before the dependency is removed.

Tests should check that an RGBA PNG with partial alpha decodes to the expected premultiplied values, and that palette and tRNS images come out correct. A truncated or corrupt file should reach Refused. A header whose dimensions are zero, or whose product exceeds MaxPicturePixels, should be refused before any decoding happens. The returned image's format should be the premultiplied one.